Our Mach-O reading now handles slices stored in the other byte order, such as the big-endian PowerPC slices found in older libraries and their dSYMs. The tests cannot exercise this yet, because no toolchain on this machine writes such slices. The test support helpers need a way to take any thin or fat Mach-O file and produce a fat file that also holds a big-endian ppc slice and a big-endian ppc64 DWARF slice, each with its own UUID. Then tests can check that these slices are read in the right order and not misread.

The test support file already has helpers that rewrite real toolchain output, such as writeAsFat64 and the entry-swapping writer, plus byte helpers like hostWord and bigEndianWord. None of them can create a slice whose words are big-endian. The Mach-O builder is now able to write such images: given MH_CIGAM or MH_CIGAM_64, it stores every word it writes in the other order. The load command walker now reads a swapped header and hands each command over as a host-order copy. I need a fixture that actually reaches that path from a fat file.

I will build each slice with machobuilder::MachOImage as an MH_DSYM with CPU_SUBTYPE_POWERPC_ALL. Each gets a __DWARF segment with file range offset 0 and size 0x1000, plus an LC_UUID. I then resize the bytes to exactly 0x1000 so the segment covers the whole slice. That choice is what makes the test sharp. Read in the right order, the segment fits. Read in host order, the size would come out byte-swapped and run far past the 4 KB. I give the two slices distinct UUIDs, uuidFrom(0x40) and uuidFrom(0x50), so a test can tell which slice was read and check the UUID is not reversed.

I write the two slices to temporary files beside outputPath. I join them to the source file with buildFatFile, which the header comment says calls llvm-lipo-14, and then remove the temporaries. It is probably worth checking that lipo accepts PowerPC cputypes alongside the source's architectures. The header gets a declaration with a comment. Tests should then pin down three things: both big-endian slices are found with the right cputype, their UUIDs come out as built, and the __DWARF segment is accepted as lying within its slice.